The command-line tool has three rough edges around configuration. The settings pass phrase can only be given as a plain `--pass-phrase` argument, so it shows up in process listings and shell history. The other secret options (device passwords, `--unlock`) are moving to an input that need not sit on the command line, probably the environment, and this one should accept it the same way. When the settings file cannot be read, the tool says nothing and carries on with defaults; it should be able to give a clear reason. And a bad language file is reported only with the format's terse Lithuanian message, which tells an English reader neither what is wrong nor where.

At present `ConfigOptionSet` declares `passPhrase` as a plain `QCommandLineOption`. `addOptions` registers it alongside `settings` and `data`, and the constructor copies `parser.value(o.passPhrase)` into `m_passPhrase` only when `isSet` is true. The only way to supply the phrase is therefore on the command line. The device options and `--unlock` are getting a shared secret-option type, with `addTo`, `read` returning `std::optional<QString>`, and `onCommandLine`. The pass phrase should use that type too, so all secrets behave alike. I keep `settings` and `data` in one `addOptions` call and have the secret register itself through `addTo`. Then I read it with `read`, so "not given anywhere" stays distinct from "given empty", which the old `isSet` check also kept apart. The `toLocal8Bit` conversion is unchanged.

Unlike the emulation passwords, I do not gate the pass phrase on a command-line flag. It applies to every run that loads settings, so a value from outside the command line should always count.

For the settings file, `settings()` builds a `LoaderSettings` from a `SettingsFile` that quietly falls back to defaults when it cannot read the file. The GUI now warns using `SettingsFile::problem()`, and the CLI needs the same information. I am adding `settingsProblem()`, which asks a fresh `SettingsFile(m_settingsPath)` for its problem. It returns `std::nullopt` when there is none. Otherwise it returns a sentence naming the path, the reason, and the remedies: repair the file, remove it, or point `--settings` elsewhere. Returning text instead of failing inside `settings()` leaves each command free to decide whether an unreadable file is fatal. The call sites still need a look so commands that depend on settings actually check it.

In `loadLanguages`, the error for a failed load is just `result.error`, for example "N bloga eilute ZUVcomps.txt". `qel::lang::DescribeBadLine(result, path)` turns that into an English explanation that names the file and line. I append it after a ". " when it is non-empty. `why` therefore becomes a non-const `QString`. When the load succeeded but the table is empty, the "holds no language" text stays, and appending is skipped if the description is empty.

Tests should cover several cases. The pass phrase should be read from both sources, and when neither supplies it, `m_passPhrase` should stay untouched. `settingsProblem()` should return nullopt for a good or absent file, and a message containing the path and `--settings` for a corrupt one. A language file with a bad line should produce an error that keeps the original message and adds the English detail. An empty or header-only file should still report that it holds no language.